Exporters give every run of one format the same attribute pairs in the same order, but today each pair is set one call at a time. Every call looks up the name, and usually the value, in the book's string pool again, which is wasted work on large documents. I want a way to hand a node a whole prepared list of pairs at once, and to get back whether each pair was taken. One list should be reusable across many nodes and across several books. The file written and the answers returned must be exactly what setting the pairs one by one gives.

Right now the only ways to set a pair are SetAttr and SetAttrOf. SetAttrOf takes string views, finds the name's pool id through the book, and hands it to SetPair. SetPair then finds the value by its text. A format's pairs repeat run after run, so the same lookups repeat too. The cost is in the per-call lookup, not in the placement logic, so the fix is to remember the ids between calls. The rules for where a value lands stay untouched.

I'll add an AttrList in the export header. It holds borrowed names, a copied buffer of values, and a mutable vector of Ids (name and value, -1 while unknown). IAttrs gains a virtual SetAttrs(list, span<bool> taken). Its base version just loops over SetAttrOf, so other implementations stay correct. AttrSet overrides it and fills the ids it learns. SetPair gets an optional valueId, defaulting to -1, so the existing callers don't change.

The obvious alternative is a cache inside the node or the book, keyed by text. That still hashes the text on every call, which is the cost I want gone. Keeping the ids with the list means a positional read per pair. The catch is that pool ids belong to one book: a list used for a second book must not reuse the first one's numbers. So each Book makes a Ref<RefObject> stamp, and IdsFor resets the ids whenever a different stamp arrives. The list holds a reference to that stamp, so the object stays alive and a later book cannot end up with the same address and be mistaken for the earlier one.

There are edge cases. A name cut at a NUL, or one the pool doesn't hold yet, must be looked up again each time, exactly as SetAttrOf would. So I only cache the name id when NameId left the length unchanged. A value is compared by its text until the pool holds it, and also when it contains a NUL, as "en\0fr" does. Empty values have to behave as they do pair by pair. Nodes that cannot take a value must report false for the same pairs. The paragraph's own set comes after its runs; at that point the test's comment expects nothing it doesn't already hold to be taken. The `taken` span may be empty, in which case no answers are written.

The test has to pin down equivalence, not speed. I'll write one book pair by pair and one with lists, and require identical bytes and identical answer vectors. I'll run this three times, reusing the same two AttrList objects for every book. Before anything else, each book interns a different set of leading texts ("24", "on", "size", or "off", or nothing), so the pools number the list's texts differently. Stale ids from an earlier book would then show up as a byte difference.

Each paragraph sets plainList, otherList, then plainList twice across four runs, which exercises repeated and interleaved lists. Between paragraphs, story->AddAttr changes an upper level, so a value taken once may later be refused. I'll also require at least one false answer, so the refusal path really is compared. Finally, I'll read the list-written book back and check some values: bold "off" and language "en" on run 1 of paragraph 1, and size "24" on run 2. That confirms the NUL-holding value came out cut, and that values land where pair-by-pair setting puts them.